Keyboard shortcuts for shell commands such as Save (Ctrl+S) and Open (Ctrl+O) do not work when focus is inside a view's screen, for example the viewer widget. Users expect these shortcuts to work wherever focus sits in the main window. Open should still ask about unsaved changes first, and Save should still ask for a name when the project is untitled.

The shell commands behave correctly when triggered from the frame. When a key press starts inside a child widget of the view, such as the one named "viewer", the shortcut apparently never reaches the command. My guess is that the shortcuts are bound with a context that only fires when the frame or a specific widget has focus, or that the view's screen catches the key first. I still need to check how the frame's actions set their shortcut context and whether the view swallows key events. The fix I want is one place, at window scope, that routes shortcuts to the shell's commands. I would rather not have each view forward keys on its own, because every new view would need that code again.

The test marks the song as modified, puts focus on the viewer, and sends Ctrl+S. It should see exactly one prompt titled "Save Tessavox Project". Then, with the answer set to Cancel, Ctrl+O should bring up "Confirm Closing Project". The test clears the modified flag at the end so teardown does not raise a prompt of its own.